Two workstations can save the printer configuration at the same moment. Each one checks the rows it read, and then one save can add a printer the other has just added, which leaves a duplicate. A save should be able to reserve the tables it writes, so a competing save waits a short while and then fails with a clear "busy" message. Also, after the server restarts, starting a transaction fails with a lost-connection error, and the only fix is to restart the program. It should reconnect once instead.

Right now StartTransaction and TUsedTransaction each build a fb::TTransaction directly on the attachment, with the kind and LockTimeoutSeconds. Two things are missing. The first is a way to reserve tables: the transaction constructor is being extended to take a list of table names and put them in the TPB as protected write. StartTransaction has to pass that list through, with an empty default so current callers keep working. The second is recovery after a restart: if the server went down since the last statement, the cached FAttachment is dead, and every new transaction fails until the program is restarted.

I will move transaction creation into a single BeginTransaction(kind, reservedTables) that both paths call. It tries once. If that fails with an error that fb::IsConnectionLost recognises, and no explicit transaction is open, it resets FAttachment and tries one more time. I must not reconnect while FTransaction is open, because that would silently drop uncommitted work, so in that case I rethrow. If the second attempt also fails, its error reaches the caller and says the server cannot be reached. The tests should check that a save holding CUPOM_IMPRESSORAS and AGENTE makes a second save fail with a lock time-out after LockTimeoutSeconds. They should also check that the second save succeeds once the first transaction rolls back, and that a printer added elsewhere is not inserted twice.